The screenshot tool can only show the code check dialog with the worked example, at its default size. That makes it impossible to look at how the dialog copes with extremes: a very long number in a field, a value the check refuses, or the dialog squeezed or stretched. The dialog's handling of bad values and its layout are changing, so I want the tool to be able to type chosen text into named fields of the dialog after the example is set, and to resize the dialog before the screenshot is taken. That way those states can be captured and reviewed.

Today the tool reads its options in pairs from the command line: --skin, --form, --check and --sheet. When the check is asked for, it fills a CheckInput with the worked example, opens the dialog through openCodeCheck, calls setInput, processes events and captures the dialog. Nothing after setInput can change what the fields hold, and the dialog keeps the size it opens with. The dialog now shows no result while any field is bad, and it now refuses input past a character limit. Both are worth seeing on screen, along with how labels and reasons hold up at odd sizes.

I will add two options to the same pair loop. --field NAME=TEXT can be given more than once, so I collect each occurrence in a QStringList. --size WIDTHxHEIGHT is split on 'x' into a QSize. After setInput I look up each name as a QLineEdit child of the dialog by object name, such as edt_N, and set the text after the first '='. Taking everything after that '=' keeps any later '=' in the text. A name that matches no line edit is an error, printed to stderr with exit code 2, the same code as the usage error, so a typo cannot silently produce a misleading picture. If the size is valid I resize the dialog, and that happens before processEvents, so the layout settles before the capture and before the sheet's checked() test.

I use setText rather than simulated typing. setText bypasses the validator's keystroke filtering, but the dialog probably still reacts to textChanged, and the point is to show what a given text looks like. The text printed in the usage message and the header comment has to match the new options. A malformed size, such as one without an 'x', gives a width or height of zero, which QSize::isValid still accepts, so the resize still happens. A negative number does fail isValid.

This is a developer tool, so there is no unit test for it. Running it with an unknown field name should exit 2. Running it with edt_N=9999999999999999 and a small size should capture the dialog in that state.